Wide line and number reads on a file opened in binary mode (`f:read(L"*l")` and `f:read(L"*n")`) currently treat the file as UTF-16LE and take two bytes per character. As a result, an ordinary narrow text file comes back as garbled wide characters, or not at all. These two options should take one byte per character, so a file of narrow text reads as the same text widened, and wide numbers should parse exactly as narrow ones do. `f:read(L"*a")` keeps reading two bytes per unit. Tests need to cover both behaviours.

Today the wide options in `ReadWideOption` route through `ReadWide` and `ReadWideNumber`, and both pull units from `ReadUnit`, which takes two bytes per unit. `ReadWide` with `line` set collects units up to a newline unit. `ReadWideNumber` skips wide blanks, gathers characters that can appear in a decimal number, converts them with `strtod`, and seeks back two bytes to return the unit that ended the number. So reading "ab\n" with `L"*l"` pairs up 'a' and 'b' into a single unit, and the newline is never found as its own unit. That is the intended behaviour for `*a`, but for lines and numbers on a byte handle the wanted reading is one unit per byte.

For numbers, the simplest correct approach is to call the existing narrow `ReadNumber`. Reading one byte per unit is then the narrow reading, byte for byte, and `ReadWideNumber` along with `IsWideSpace` can go away instead of being reworked into a second parser. For lines I'll write `ReadWideLine`. It reads bytes with `getc`, widens each byte through `unsigned char` so a byte like 0xE9 becomes U+00E9 rather than a negative value, and stops after a newline. Each chunk holds at most `kWideChunk - 1` units, because the terminating unit of a wide line read needs the last place. When a chunk ends in '\n', that unit is dropped and the line is pushed. When a round reads nothing, the accumulated buffer is pushed and success is whether it is non-empty, so end of file gives nil while a final line without a newline still counts. What remains of `ReadWide` becomes `ReadWideAll` for `*a`: it is the same unit loop without the line flag or the `any` result, and `*a` still reports success unconditionally.

Edge cases I want covered: an empty file gives nil for both reads. "\n\n" gives two empty wide strings. "ab\ncd" gives the last line without a newline. A carriage return is kept, so "\xE9x\r\n" yields U+00E9, 'x', '\r'. The chunk boundary also needs care. A newline that lands exactly as the 255th unit, or one or two bytes after it, must end the line correctly. That means lines of 254, 255 and 256 characters, one of 600 that spans several chunks, and a 255-character file with no newline that yields its full length and then nil on the next read.

For `*n`, " 12.5 rest" should give 12.5 and leave the rest for a narrow `*a`. A non-number like "rest" should fail; in that case `f:read(L"*n", '*a')` returns nil, nil.

The old tests fed UTF-16LE bytes to `*l` and `*n` and asserted two-byte decoding, so they have to be rewritten to feed narrow text instead. I'll put the shared code strings into local variables, rename the test to reflect that it covers all wide options, and leave the existing `*a` rows alone, since they pin the two-bytes-per-unit behaviour (an odd trailing byte is dropped) that still holds.